Today a bitmap file can declare any width and height. As long as the file holds enough bytes to back the header, the reader sizes the graphic to match, so a small but well-formed file can ask for a picture far larger than the user wants to allow. Every format reader should respect the same configurable ceiling on pixel count. A file over that ceiling should be refused before any pixel memory is set aside, not after the allocation fails.

In ReadCoreDIB and both branches of ReadInfoDIB, the only guard before graphic.SetSize is CheckDeclaredBytes. It compares the palette and pixel bytes the header declares with what the stream still holds. That check stops a header from claiming more than the file can fill. It does not stop a file that really does contain a huge image. The limit has to be a shared policy rather than something each reader derives from the file, so I will call a common CheckPixelLimit from pixellimit.h. The same call goes into the PCX, TGA, TIFF, PNG, PxM and JPEG readers, so every format refuses at the same threshold.

I place the call after CheckDeclaredBytes and right before SetSize, mirroring the other readers. A truncated file then still reports end of file first. In ReadInfoDIB the call takes the local height rather than h.Height. That variable is probably the absolute row count, since a top-down DIB declares a negative height. It needs to go into both the BitCount > 8 branch and the palette branch. ReadPalette and the pixel reads come after SetSize, so nothing is allocated before the check.

Tests should cover three cases: a DIB whose dimensions exceed the limit but whose bytes are all present is refused with the limit error, a top-down bitmap is measured by its absolute height, and a file within the limit still reads normally.